Removing a layer by name from a G_CRenderLayerList takes two paths today. LayerRemove looks up the layer's id in the id index, compares the value found there, and then calls either RemoveK1 with both keys or RemoveIdxK2, which walks the id index for the value. I want a single removal by the name-index position that can also take the layer's id-index position when the caller already has it, so the walk is skipped. Layers not added through LayerInsert must still be removed correctly. Separately, the lookup cross-check is copied across several find functions and should be written only once.

In TCMapK2, RemoveIdxK2(i) runs PlaceAll and then RemoveAt<false> on m_index2 and m_index1. That call has to find the value's place in m_index1 by walking it. LayerRemove avoids the walk by calling FindK1 first, checking that the entry's value is the layer, and in that case calling RemoveK1 with the id and name. That means two remove paths and a second search through the name key. I'll give RemoveIdxK2 an optional hint1 that defaults to -1 and pass it on to RemoveAt. LayerRemove then becomes one call that passes the result of FindK1 as the hint. RemoveIdxK1 stays as it is.

The important edge cases go into RemoveAt's handling of the hint, which I still need to write and check. A hint of -1, which FindK1 returns when the id is missing, must fall back to the walk. A hint pointing at an entry whose value is a different layer (an id reused by something not inserted through LayerInsert) must also fall back, so RemoveAt has to compare the value at the hint before trusting it. I should also confirm that a hint taken before RemoveIdxK2's own PlaceAll still points to the same slot in m_index1 afterwards. Tests should cover all three cases: a normal LayerInsert layer, an id that finds another value, and an id that finds nothing. In each case both indices must end up consistent and m_placed2 must equal m_index2.m_count.

The cross-check blocks in FindK2, FindIn and TCMap::FindAny are the same code: compare the answer with Scan and report through Mismatch. I'll move this into one helper, tc_map::CrossCheck, next to TC_MAP_CROSSCHECK. It takes the member name as a callable, so FuncName is still only built when there is a disagreement, as it is now. The size it reports comes from index.m_count, and the format strings and line constants stay the same, so the reports in the cross-check build look the same as before.